Working out the first position of each distinct key in `first_occurrences` goes through a hash set. The function is called on long code arrays, such as the asset type codes of a returns index, where the codes are small and dense. That costs more than it needs to. The result should stay identical: first positions in order, with negative keys skipped.

Right now `first_occurrences` puts every non-negative key into an `unordered_set` and records the index the first time each key is inserted. The keys are codes, so when the largest one is below the number of keys, a `char` flag array sized to the widest code plus one can do the same work without hashing. It also lets the scan stop early once all `n_codes` slots are filled. Any wider key set still takes the hash-set path.

I find the widest key with a single pre-pass that starts at -1. If every key is negative, `widest` stays at -1, `n_codes` comes out as zero, and the result is empty, which matches the old behaviour. An empty span also takes this path, because -1 < 0. Negative keys are skipped in both paths. Tests should check the order of first positions, mixed negative keys, the all-negative and empty cases, and a sparse key set that falls back to hashing.